When a service record cannot be kept even in the local file, it is lost at exit and the process still reports success, with only a count printed. Such a run should fail with a distinct exit status and print each lost record in full, so operators can re-enter it.

Right now the history command builds each record's JSON object inline inside printJson, so no other code can produce it. The Session destructor only logs how many records were lost and how many wait in the local file, along with the store's problem text. It cannot change the exit status, and it cannot show which records were lost. I want a Session method that, when records wait in memory, prints each of notKept() as one JSON object and turns ExitOk into ExitRecordNotKept. A failing status it keeps as it is.

To print those objects the same way history --json does, I am pulling the object out of printJson into recordJson. I declare it in the commands header with a forward-declared StoredRecord, so the header needs no history include. printJson then just joins the objects. A test should check that history --json output stays byte-identical and that a lost record sets the new exit code only when the run would otherwise succeed.